Opening the help on the contents page does not work properly. The viewer is sent several commands for it, but it seems to handle only part of them, so the contents page, the contents pane or the expanded table of contents can fail to appear. One request should reliably open the contents page with the full tree expanded.

Right now commandsFor sends a help-index request as the single line "show index". Every other request gets three lines: setSource with kContentsPage, then "show contents", then "expandToc -1". The viewer reads one line each time more input arrives. If all three lines land in the same read, it takes the first and leaves the other two unread until more input comes in. So the source gets set, but the contents pane and the expanded tree may never show. The index request is a single line already, which is why only the contents path breaks.

The viewer accepts several commands on one line separated by semicolons, so I join the three commands that way and end with one newline. I prefer this to sending each line with its own write or adding delays, because those still depend on how the reads get split. I also update the comment to explain the one-line rule. A test should check that the contents request produces exactly one newline, at the end, and that the index request is unchanged.